The DSD stream's two output paths, the plain conversion path and the HQ path, each carry their own copy of the code that keeps leftover input bytes at the front of the buffer after a conversion step. The two copies have already drifted: only the HQ one skips the move when nothing was consumed. I want a single, documented rule for what stays in the buffer, including the case where more bytes are consumed than were buffered. Playback output should stay exactly as it is today.

Both Produce and ProduceHq compute the rest as fill minus consumed, widening both to 64 bits and narrowing the result to int32_t. They store that rest in s->bufferFill and memmove the leftover bytes to the start of s->buffer when the rest is positive. A negative rest is deliberate. The conversion window can step past the bytes that are buffered, and that negative fill tells the next refill to drop those bytes. Only Produce explains this in a comment. ProduceHq also requires consumed != 0 before moving, and Produce does not. With consumed at zero the move would copy the buffer onto itself, so the two paths act the same today. Still, two copies of logic this subtle will drift again.

I'll pull the logic into one small static helper beside Refill and have both paths call it. The negative-rest explanation moves onto the helper so it covers both callers. The helper keeps the consumed != 0 guard, which skips a useless self-move on the plain path and changes nothing observable. I won't fold the two Produce functions together, because their converter calls and arguments really do differ. Only the bookkeeping that follows is shared.

In the HQ restart code, HqRestart gets the restart byte by calling HqRestartByte with the target, and that runs RestartSample again when `from` is already in hand. I'll split out a helper that takes `from` directly and use it in both places. Tests should pin three cases. Partial consumption must leave the remaining bytes at the front in order. Consuming exactly fill must leave a fill of zero. Consuming past fill must give a negative bufferFill that the next refill then drops. Seeking in HQ mode should also still start from the same input byte as before.